The sources and tests don't match the project's formatter style. Trailing comments in initializer lists are aligned by hand and inconsistently. Some lambdas pack several statements onto one line. Long calls, string concatenations and conditional expressions run past the line limit or break in ad hoc places.

Running the formatter over the tree therefore produces a large unrelated diff. That noise ends up mixed into real changes and makes review harder.

The code should be brought into the formatter's canonical layout so that reformatting is a no-op. Behaviour, test data and messages must stay exactly as they are.

In this test file, the `DamagedPatch` cases and the first four `DamagedArchive` cases each carry a trailing comment explaining what the damage is. Those comments are aligned to columns picked by hand, and neither list agrees with the column the formatter would choose. The `names` array in `ArchiveNameLeavingTheDataFolder` is packed into three long lines with uneven item counts. In `InALaterSectionIsFoundBeforeAnythingIsWritten`, two lambdas put two statements on one line. One removes `y` and creates a directory in its place. The other removes `y` and plants a FIFO with `mkfifo`. The formatter lays out each of these differently, so the file never survives a formatting pass unchanged.

The cause is simply that the code was written by hand, not passed through the formatter. The fix is to accept the formatter's output rather than argue with it. It realigns the trailing comments into one column per list. It lays out the twelve archive names as a grid of three per row. It gives each lambda statement its own line, with the closing brace aligned under the lambda's capture list.

I could protect hand-aligned regions with formatter-off markers instead, but that spreads exceptions around. The next person would also have to keep them aligned by hand. These layouts aren't sensitive enough to deserve that, so I let the tool decide everywhere.

The same pass touches the other sources and tests in the same way, and I apply it across the whole tree rather than this file alone. Among those changes, an overlong `ASSERT_EQ` over `link`/`symlink` is split at the conditional. Multi-line `EXPECT_EQ` string expectations start their literal on a new line. The `fputs` help text is rewrapped. `printf` calls that overflow are broken after an argument. One return expression that broke early is instead reflowed to fill the line further.

The risk in a bulk reformat is accidentally changing meaning, so I check the things that must not move. The `names` array must keep the same twelve entries in the same order, including the computed `std::string(260 - m_game.DataDir().size(), 'n')`. The `#ifndef _WIN32` guard must still surround only the FIFO case. Adjacent string literals must still concatenate to the identical expected text, with every "\n" where it was. The `ASSERT_EQ` inside the lambdas keeps working as before, because the lambdas still return void.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. A formatting check over the tree should then report nothing to change, and that check is what keeps this from drifting again.